The operations that read dated bars answer silently when the dates are out of order. This covers side-state analysis, right-side detection and its series, support/resistance, OBV, volume status, candle patterns, bullish/bearish checks and the pre-screen, including its benchmark. A table that is newest first, shuffled, has a repeated date or lacks a date gets a plausible but wrong answer. Each such call should refuse those tables with a ValueError whose message names the table. A gap of days is still fine. Callers that have already checked a table, such as replays over its prefixes, should not pay for a second check.

Right now analyze_side_states, detect_right_side_state, detect_right_side_state_series and detect_side_state go straight into run_side_states or detail::last_side_bar. They assume row order is time order. Nothing stops a reversed or duplicated index, and the state machine then runs backward and still returns a confident-looking state. The shared date check in velora/core/bar_dates.hpp, require_ascending_dates, is what I want at each public entry.

I can't simply put the check inside the bodies. Other modules call these functions internally on a table they have already checked, and replays or simulations call them over every prefix of a checked table, where a per-call scan would make the loop quadratic. So I split each one. The public function calls require_ascending_dates and then delegates to a detail:: twin of the same name, which holds the old body unchanged. The declarations go in the internal header next to the other unchecked twins (support/resistance, OBV, volume status, patterns, pre_screen_and_scan). In pre_screen_and_scan the benchmark also gets checked under the name "benchmark", because it is looked up by date. The convenience overload of detect_side_state probably forwards to the three-argument one, so it gets checked through it. analyze_side_states has no internal callers that need the unchecked path, so it only gains the check. Internal callers across the modules should switch to the detail:: versions, as daily_confirmation does with bottom_patterns. Any remaining internal callers still need a look.

The test should run every public operation on an ordered table and on broken copies of it: reversed, shuffled, with a repeated date, and with a missing date. Every broken copy must throw ValueError, and a table with a gap of days must give the same answer as before. The message should name the table, and name the benchmark when the benchmark is the broken one.